The output-file tests do not check what they claim. In the failed-write test, the failing writers are written as tangled boolean tricks, and the case "fails having written nothing" is not really there: two of them write part of a file. In the link test, the check that the resolved file is the link's target is a loose path comparison that can mislead where temp folders sit behind symlinks. I want each failure case to say plainly what it does, and the link test to show that the file really is the target.

The failed-write test loops over staging writers that are meant to fail in different ways. They do not match their comment. `!staging.replaceWithText("part") && false` always calls replaceWithText, so it writes "part" just as the second case does. The `deleteFile() && exists()` case is the only one that returns false leaving nothing behind, and the last case relies on deleteFile returning true to mean "says done". The outcomes come from side effects buried in short-circuit logic, which is hard to read and easy to break.

I'll rewrite them as three plain lambdas. One writes nothing and returns false. One writes "part" and returns false. One deletes the staging file and returns true, so it says done but wrote nothing. That covers the three cases the comment now names: failed with nothing, failed with a partial file, and reported success with no file. The assertions after the loop stay as they are: the earlier file is still "earlier" and no hidden file is left in the folder.

In ALinkLeadsToTheFileItNames, the current check passes if the file is a child of the linked parent, or if its parent path string equals the target's parent path. With temp folders reached through a symlinked prefix, string comparison is fragile. It also only checks the folder, leaving the name to a separate assertion. I'll assert `isSameExistingFile(file, target)` from tools/common/SameFile.h instead. That ties the result to the actual target file whatever path spelling each side uses. I'll keep the filename assertion, since the name the caller sees still matters.